When no printer is available, the File > Print command in the main window cannot produce anything: there is nowhere for the calendar to go. Instead, the user should be asked where to save a PDF, and the calendar should be printed into that file with the chosen print options. This lets people without an installed printer still get a printable copy of their calendar.

Today mMenu_FilePrintClick relies on the window's Printer() already having a destination. The print test always sets an output file name on it, so the case where that name is empty, which is what a machine without a printer looks like here, is never exercised. Printing in that state probably fails or silently does nothing. I plan to add a private helper, ChoosePdfFileWithoutPrinter, returning bool. When the printer has no destination, it asks for a save location through the project's file dialog and sets the printer's output file name to the chosen path. The false return probably means the user backed out, so the print click can stop cleanly without a message. Prompting only when no destination is set means the existing paths, including the "no such folder" error row, behave as before.

In the table-driven print test, an empty file field marks the no-printer case, and a comment on the struct field says so. For that row the printer's output file name is cleared. The dialog script answers a TDialogKind::SaveFile request with a path "asked.pdf" in the test directory. The row expects the print options dialog to be confirmed with btnPrint, the calendar printed, and no messages shown. The answer is scripted after the modal step because the options dialog comes first. I should confirm that ScopedDialogScript fails the row if the save dialog is never requested.